The demo-database test fixture keeps state it doesn't seem to need: a stored path to the small seed-11 database and a list of demo sections read at startup. Its single-value query helper also reports a missing row as a bare "<no row>", while any database error goes only to a separate warning. I want leaner setup, and a failed lookup's message should carry the database's error text.

Today `initTestCase` generates the small seed-11 database, keeps its path in `m_small`, and reads `m_sections` with `standin::readDemoSections`, failing if none come back. Only then does it open `m_db` on that path. As far as I can tell, the path and sections are used only there. I still need to check the other slots for any reads of `m_small` or `m_sections` before I drop both members. If I drop them, `m_db` can open directly on the result of `generate`, and the comment on `m_db` should say it sits on the small seed-11 show.

The `value` helper returns the literal "<no row>" when `next()` fails. It calls `qWarning` with `m_db.lastError()` only if the statement is not ok. That splits the diagnosis: a QCOMPARE failure shows "<no row>", and the cause is somewhere else in the log. I'll return "<no row: %1>" with `lastError()` filled in, so the failing comparison itself carries the reason. One edge case: when the query simply matches nothing, the error is probably empty, giving "<no row: >". That is still distinct and clear. I need to find any test comparing against the old "<no row>" literal and update it. I also lose the explicit non-empty sections check in setup, so I should confirm another test still covers that readback.